A sentence typed into the command box is only sent whole when it starts with "$". Typing "PXEMRDI" loses its first three characters, and a typed sentence left without its closing "*" is probably not framed properly. A typed sentence should be sent whole, completed with "$" and "*" where missing.

BuildCommand treats only text starting with "$" as a typed sentence. Any other text has its first three characters cut, or becomes empty when it has three or fewer, on the assumption that it carries a list prefix. That assumption is the bug. A user who leaves off the "$" sees "PXEMRDI" framed as "MRDI". A typed "$PXEMQVR,N" has no "*", and the checksum step probably expects one. I don't want to force users to type the punctuation. Instead, I'll recognise the real prefixes explicitly: two digits and a '.', or three spaces. Text that starts with "$" or has neither prefix is a typed sentence. It gets a "$" in front if missing, and a "*" appended unless it already ends in "*" or in "*" plus two hex digits.

On edge cases, "$*" names nothing, so a bare "*" or "$" must still report TooShort. Over-long text must still report TooLong, and the warm restart still overrides the text. The header comment needs rewording to match. Tests should pin that "PXEMRDI" and "$PXEMQVR,N" frame whole with "$" and "*" added, that "$PXEMQVR,N*37" keeps its sentence and drops the stored checksum, and that "*" is TooShort.